The random search parameters page has no way to keep boxes within what the plant can make. There should be a limit on how far any side may grow relative to the source box, where 0 means no limit. There should also be a choice to keep the blank within the largest sheet format. A new task should start with sensible limits, and an older project without these values should show no limit.

Separately, number fields accept only the interface language's decimal mark. People often type the other mark, or put blanks between digit groups. An option in the settings should let every number field accept either mark and group blanks.

The random parameters page works in three steps. RandomParametersPageTexts turns the session's TRandomSearchParameters into text fields. CheckRandomParametersPage validates those texts and reports the first failure. ApplyRandomParametersPage stores the result only when the check passed. The search settings carry start and finish radius, point count, the length-to-width ratio and the pallet and container choices, but nothing about plant sizes. The page now needs a side factor field, MaxSideFactor, and a checkbox, BlankWithinSheetFormat, added to the input and to the stored parameters. The search itself has to honour both, so that no side exceeds the factor times the source side and the blank fits the largest sheet format. Saving and loading a project probably also has to carry the two values, with defaults when they are absent.

The factor's rule follows the ratio field's pattern: 0 means "no limit", so the only valid values are 0 and anything from 1 up. A factor below 1 would forbid the source box itself. Negative numbers, 0.99, a blank field and trailing text such as "1.5x" all fail with "Предел сторон должен быть 0 (без предела) или не меньше 1.". Surrounding spaces should be trimmed, so " 1.5 " passes. The test should list these cases beside the existing ones, and should confirm that a refused factor leaves both stored values untouched. The defaults differ on purpose. A session reset, standing for a project stored before these values existed, shows "0" and an unticked box so old results behave as before. StartNewTask gives 1.5 and a ticked box.

Like every decimal field, the factor is shown in the interface language's form. Under Russian settings it must display as "1,5" and read "1,75" back correctly. A locale guard in the test pins that down.

The second need concerns parsing across the application. Today a field accepts only the current locale's mark, so a Russian user typing "1212.5" gets refused. The options are to always accept both marks or to make that an explicit setting. I prefer a setting that is off by default, because it keeps today's strict behaviour for anyone who relies on it. With the setting on, both marks count as decimal marks, and a blank alone (including the no-break and narrow no-break kinds) separates groups of exactly three digits. That way "1,200" reads as 1.2 rather than being guessed as a thousand. Whole-number fields such as the point count, and the sheet format list, should take group blanks under the same option. The parsing belongs in one place in the number-format code, and every page and dialog should read through it. The cardboard price, the standard page's allowed degradation and the product dialog's fields all need the same handling.

Because the option is global state, the test wraps it in a small RAII guard that turns it back off on exit, so no later test inherits it. The main test runs a table of typed inputs against fields from each page: start radius, pallet height, allowed degradation and board price. It covers both option states and both languages, resets the session each time, and checks that the value is stored whenever the text is accepted. With the option off, "1212,5" passes only in Russian and "1212.5" only in English, while grouped forms such as "1 212,5" fail in both. With the option on, all four forms pass.

Finally, "1 000" as a point count and "2 100; 1 700" as sheet formats should pass exactly when the option is on.